When a WebP encode fails because the compressed data overflows one of libwebp's lossy partitions, the user sees one generic "exceeds WebP's limit" message for both the first-partition overflow and the per-partition overflow. Each case should say which limit was hit, with its size, so the user knows why the picture can't be saved.

Today encodingErrorText maps WebPEncodingError codes to translated messages. VP8_ENC_ERROR_PARTITION0_OVERFLOW falls through to VP8_ENC_ERROR_PARTITION_OVERFLOW, so both get the same text: "圧縮したﾃﾞｰﾀが WebP の上限を超えます". VP8_ENC_ERROR_FILE_TOO_BIG already names its limit (4 GB), so these two cases are the odd ones out. I'll split them and give each its own string. The first-partition case says 512 KiB and the per-partition case says 16 MiB. Those numbers are libwebp's limits on the lossy bitstream's partitions, and I want a comment there saying so.

The alternative is to keep one shared message and append the raw enum name. That would read worse for users and would not fit the other cases, which describe the limit in plain words. Both new strings keep the "WebpCodec" translation context, so translation files need updating. A test should pass each code to encodingErrorText and check that the two results differ and that each contains its limit.